Two things go wrong when settings files are used on a rack of RGB converters. First, a backup records the offsets and the sync type even when their auto switch is on, and a later restore claims to apply values the converter ignores. Those values should be left out of a capture, and a file that holds them anyway should report them as skipped. Second, entries are tied to converters by serial port alone, so a swapped cable restores the wrong unit. Entries that carry an SN and ID should follow that identity. Unclear cases should be refused with a clear reason, and port matching should stay available on request.

I can see that the existing test, OffsetsFollowTheirAutoSwitchWhichIsSentFirst, already covers ordering: the auto switch is sent before the offsets it governs. That test says nothing about the case where the switch is already on. In that state the manual offsets and the sync type mean nothing to the firmware. If CaptureSettings still writes them and PlanApply still counts them as changes, a backup carries stale numbers and a restore reports work it never did. I want a test that builds a snapshot with every RGB adjustment set to 1, which puts offset auto and sync auto on. The capture taken from it should contain no offset_r, offset_g, offset_b or sync_type, but it should still contain offset_auto. A small FindAssignment helper that looks an entry up by setting name keeps those checks short.

I also need the reverse direction, a file written elsewhere that holds such a value anyway. I'll parse a file with offset_r set to 9 and offset_auto set to "on", where the current state already has auto on. The plan should then contain nothing to send, and it should list exactly one skipped entry named offset_r. I want it skipped, not silently dropped, so the user can see why the file's value never reached the converter.

The second problem is matching. Today an entry appears to belong to whichever converter sits on its port. A rack with swapped cables would push one unit's geometry and ID into its neighbour. Some entries carry an id_group with an SN and ID, and that is a stronger key than a port name. The rule I'm testing is this. An entry with an identity goes to the converter that holds that identity. An entry without one keeps its port. Anything ambiguous is refused with a message and is never guessed. Matching by port stays possible through a flag for users who really do want port order.

A table of cases for MatchEntries pins this down on a three-entry file: two entries with identities on ACM0 and ACM1, and a plain entry on ACM2. With the ports swapped, the entries follow their identities, giving 1, 0, 2. If a foreign identity sits on ACM0, that converter is refused. The message names both identities, "holds SN 00000009, ID Z, but the file's entry for ACM0 is for SN 00000001, ID A", and entries 0 and 2 end up unused. Setting the byPort flag ignores identity altogether. If two converters hold the same identity, both are refused with "the converters on ACM0, ACM3 all match converters[0]". An identity-less entry still lands on its port, even when the converter there has some other identity.

A few edge cases sit outside the table. When one converter holds the identity of two entries, it has to be refused with an error that contains "holds the identity of". A one-entry file needs care, because a single-converter file is the common way to copy settings across units. If that entry has an identity, only its holder takes it and other converters get -1. If the entry has no identity, every converter takes entry 0.

The test checks entry indices, the unused list and the first error substring for each case. Those three are what the apply output, and probably the PrintText summary, will report to the user. The matching code itself still has to be written with exactly these messages.